Tile pictures are decoded at least 1024 pixels long even for uncompressed images, so small tiles hold far more pixels than they show and memory use per study is larger than it needs to be. Uncompressed images redraw cheaply, so their tile pictures should be only about as large as the tile and get sharper when the tile grows. Compressed images should keep their current behaviour, because each decode is slow.

Today arrivalLongSide takes only the tile size and clamps its longer side between 1024 and kDisplayLongSide (2048). That floor makes sense for compressed images: each decode costs most of a second, so decoding once, generously, avoids decoding again as tiles grow. For an uncompressed image the floor only wastes memory, because redrawing from its pixel data takes milliseconds. I'll add a compressed flag. Compressed images keep the existing clamp. Uncompressed ones get the longer tile side rounded up to a step of 512 and clamped between 512 and 2048. The step stops a small resize that stays within one step of 512 from causing a redraw. I'll also reword the header comment to explain the two cases.

Every caller now has to pass whether the dataset is compressed; decodeForDisplay and the code that redraws for a larger tile still need checking. The test should pin both cases with a 1536×1248 single-image study and a 300×200 tile. An explicit-little-endian picture should arrive 512 tall and reach 1024 at 900×700. A JPEG-LS picture should arrive 1024 tall and stay 1024. In both cases the width should follow the image's aspect ratio.